Several native files each keep their own small copy of the same helpers: turning a known word into a global word cell, and raising the "invalid refinement argument" and range errors for /part and /skip. In transcode, a /part position in a different series fires the error by hand with a locally built word. Because every file does this its own way, the same mistake can be reported differently depending on which native catches it. The /part and /skip checks and errors should behave the same in every series native, and the duplicated helpers should go.

Today this file defines a private word_cell that wraps words::global(words::id(w)). It uses it for the event word passed to the lexer callback (prescan, scan, load, open, close, error), for the lexer_callback_tag frame name, and for the /part refinement word in transcode_entry. When /part is a series whose node differs from the source's node, the code fires ErrorId::invalid_refine_arg with word_cell(words::Word::part) and the argument. The find/select file has its own word_cell and a step_of for /skip. The series-action file has another word_cell plus a fire_refine that builds the refinement word from a C string. These are three copies of one idea, with small differences between them.

The fix is to put /part and /skip handling in one shared evaluator helper that the natives include. There the skip step is validated once, a /part length is measured once, and one refusal routine raises the invalid-refinement error for a given refinement word and argument. Transcode then calls that refusal with words::Word::part instead of building the error itself. The local word_cell goes away entirely. I call words::global with the Word enum directly, which the logic branch of make_common in another file also does now, so I no longer have to spell out words::id. I considered keeping word_cell and only sharing the error path, but then every file would still own a thin wrapper that does nothing more than the global overload. In trace_mask, the word filter moves from type_group::any_word to type_group::all_word, the same name word_from_text now uses. I should check how all_word and any_word are defined, so that the set of word types a callback block may list does not quietly shrink.

The transcode /part branches keep their order. A non-series /part of the wrong type still fires not_same_type. A position in another series now goes through the shared refusal. A position in the same series still gives the distance from the source index, clamped at zero with std::max. I need to read the refusal routine to confirm it is marked noreturn and fires invalid_refine_arg with the refinement word and argument in the same order as before. If it does not, the error text that users see could change.

The other callers change too. find and search compute their step through the shared helper, which replaces the removed step_of with its integer check and its "less than 1" range check. The series_value header takes the place of the old series header for notify_owner and buffer_length. Tests should confirm that transcode with /part at a position in a different series raises the invalid-refinement error naming part, and that a tracer callback listing event words still receives the expected events. They should also check that find with /skip 0 or with a non-integer skip reports the same errors it did before.